The fit metrics file records each stage's created, deleted and moved counts, but nothing for LUTs whose inputs were moved onto other pins, as the roll trick does. A stage that only rolls looks as if it did nothing. Each stage entry should also carry the count of repinned LUTs.

Right now stage_json writes "created", "deleted", "moved" and "tables" for each stage report, and the text report already counts LUTs with inputs on other pins. The stage report struct probably holds that count as `repinned`. A rolled LUT does not move and is not created or deleted, so the three existing counts stay at zero and the work is invisible in the JSON. I am adding a fourth count under the key "luts_repinned". It comes from the same field the text line prints, so the file and the printed report agree, which this test already demands of the timing numbers.

In the metrics-file test the stage does no edits, so all four counts must be zero. I am extending the existing loop over count names instead of writing a separate assertion. A stage that does roll gets its nonzero case checked in the roll test, which reads the count from the text output.